Restoring a data folder from a backup is slower than it needs to be. Before anything is replaced, the backup is checked in full, and only afterwards is a safety copy of the current store made. These two steps read different files, yet one waits for the other, so on a large store the user waits for both in turn. I want them to overlap so a restore starts replacing sooner. A refused restore must still replace nothing and must leave no safety copy behind in the data folder, whether the backup was refused or the safety copy failed.

Right now restoreDataFolder calls checkBackup first and returns early on a bad backup. Only then does it take ExclusiveTables. swapStore opens the live store for writing and does copyStoreToFile into the safety copy before copyStoreFile brings in the backup's quorvel.db. So the full backup check and the safety copy run strictly one after the other. The check only reads the backup folder, and the copy only reads the live store. Nothing forces that order except how the code is laid out.

I'll move the safety copy out of swapStore into its own step, makeSafetyCopy. It opens its own writing connection and closes it on both the success and the failure path. swapStore then only copies the backup over and falls back to the safety copy if the result does not open. In restoreDataFolder I take ExclusiveTables first, so the safety copy is made while the tables are held. Then I start checkBackup with std::async, capturing backupFolder by value, and make the safety copy on the calling thread. One consequence is that a store that is in use is now reported before a spoilt backup. I think that is acceptable, since the restore could not go ahead either way.

After the future's result comes back, if the check failed or makeSafetyCopy threw a StoreError, I remove any safety copy file, whole or partial. I report the backup's problem when the check failed, and otherwise the copy's problem. The check's refusal is the more useful thing to tell the user, and the existing refusal tests expect its text. checkBackup now runs off the main thread, so I should probably confirm it touches no shared state. The spoilt-backup test should assert that no safety copy exists afterwards, alongside its existing checks that nothing was replaced and the book and settings are unchanged.